The allocation-failure suite exercises the section reader and the texture loader twice: once through start-up, which reads every shipped file, and again in separate tests that fail each allocation of sec_load on "mdt.txt" and "an.txt" and of tex_load on "tes256.bmp". The separate tests add run time and a second place to maintain fixed allocation counts. Drop the duplication, and have the file's header say what start-up already covers.

Right now SectionFiles loops over "mdt.txt" and "an.txt", fails allocation k with mem_fail_at, and expects exactly 2 runs (the text and the working buffer). Texture does the same for tex_load on "tes256.bmp", expects 3 runs (file, record, texels) and checks that a failure leaves tex_free_slot() at 0. The header says start-up and every loader are run with one allocation failing. My understanding is that start-up reads every shipped file, which would put sec_load and tex_load under the same k = 1, 2, 3… sweep. The start-up test's body still needs a look to confirm that, because if it does not reach both readers, these two tests are the only coverage they have. If it does, the two standalone tests are redundant, and their hard-coded run counts break every time an internal buffer is added.

So I plan to delete both tests rather than shrink them. I also plan to rewrite the header. It should say that start-up covers the section reader and the texture loader, and that the other loaders keep their own runs, because a refusal there must also leave their tables as they were. The texture test's slot check was a table-state check of that kind. I should confirm start-up asserts something comparable for the texture table, or accept that loss on purpose. The remaining tests, starting with ModelWithOneTexture, stay as they are.